The PNG and JPEG readers each carry their own copy of the same file handling. Each owns a FILE*, closes it in its destructor and in close(), and repeats the same openFile/openMemory boilerplate that opens the path, builds the reader and checks its header. I want that shared behaviour written once for every reader that owns a file, so a fix or a new format does not mean copying it again.

Today the PNG Input derives straight from PictureInput. It holds a FILE* file_, fcloses it in ~Input after destroying the libpng read struct, and has its own close() that fcloses and nulls the pointer. openFile fopens the path in "rb" mode, returns null on failure, makes an Input and returns null if open(file, nullptr) refuses. openMemory does the same with open(nullptr, &bytes). The JPEG reader repeats all of this almost word for word. My plan is a FileInput base in the shared header that owns file_, provides close(), and calls FileInput::close() from its destructor. Next to it goes a template openInput<Input>(path, bytes) that does the fopen and the header check. Both readers then derive from FileInput and their open functions collapse to one call each.

Ordering needs care. The derived destructor now runs png_destroy_read_struct, or jpeg_destroy_decompress in the JPEG case, before the base destructor closes the file. That keeps the old order of teardown first, fclose second. The base destructor names FileInput::close explicitly, so it does not depend on virtual dispatch during destruction. open() still receives the FILE* and must store it in the inherited file_, so that on a declined header the unique_ptr frees the reader and the base closes the file. The openMemory path passes a null file, and close() then does nothing. Tests should cover a missing path returning null, a declined header returning null, and memory decoding still working.